When an operator changes the Argon2id cost settings (passes or memory), only accounts created afterwards get hashes at the new cost. Every existing account keeps the hash it was made with, from an older server or an earlier setting, for good. So raising or lowering the cost does not reach the users already there, and logins keep costing whatever they cost at sign-up. What I want is for an existing user's stored hash to move to the currently configured cost the next time they log in with the right password, without any manual migration.

Today `createAccount` works out the Argon2id limits inline. With `cheapHashes` it uses the libsodium minimums; otherwise it uses `hashPasses` and `hashMemoryKiB * 1024`. It then hashes inside the hashing slot and stores the result. `handleLogin` only verifies. Once the password is confirmed it clears the login failures and makes a session, and it never looks at the cost recorded in the stored hash. That is the whole cause: nothing on the login path compares the stored cost with the configured one.

A successful login is the only moment the server holds the plaintext, so that is where the hash has to be redone. I will pull the limit calculation out into `hashPasses` and `hashMemory`, and the slot-guarded hashing into `makeHash`, so that account creation and refreshing share one definition of "the configured cost". After `clearLoginFailures` I call a refresh step. It asks `crypto_pwhash_str_needs_rehash` with those limits, returns at once when the answer is 0, and otherwise hashes again and stores the result. Each rehash runs in the same hashing slot as creation, so it is throttled the same way. Only logins whose hash is actually stale pay for a second hash. A batch migration is not possible without the passwords, and rehashing on every login would double the cost for no reason.

The store needs a new call, `replaceUserHash`, for both backends. I make it a compare-and-swap: it updates only where the id matches and the hash is still the old one. Two concurrent logins can then both rehash, and only one write lands. A password change in between is not overwritten by a stale refresh. A failed hash or a lost race is ignored, and the login still goes ahead, because the old hash stays valid and the next login tries again. Any other status from `needs_rehash`, such as -1 for a hash it cannot parse, also leads to a rehash attempt, since only 0 skips.

Tests should cover these cases. Log in with a hash made at other limits and check that the stored hash now satisfies `needs_rehash == 0` and that the password still verifies. A hash already at the configured cost must stay unchanged. `replaceUserHash` must return false and write nothing when the old hash does not match, on both SQLite and Postgres.